The 更新/取消 button pair is built by hand in every tray dialog constructor, such as CanvasColor and FrameSetting. Each one repeats the same labels, object names, default and auto-default flags, and click wiring. These copies can drift apart, for example when one dialog forgets to route its update click through the event boundary. The pair should be made the same way everywhere from one place.

Right now CanvasColor's constructor makes cmdUpdate with the label 更新, object name cmdUpdate and setDefault(true). It makes cmdCancel with 取消, object name cmdCancel and setAutoDefault(false). Later in the constructor it connects clicked on cmdUpdate to cmdUpdate_Click wrapped in EventBoundary, and cmdCancel to cmdCancel_Click directly. FrameSetting has the same block word for word. Since both dialogs derive from TrayDialog, I'll put one protected helper there. It takes the two button pointers by reference, creates and configures them, and wires them up. The caller passes only its update action as a std::function, because that action is the only part that differs. Cancel always goes to cmdCancel_Click.

Placement stays with each dialog, so the grid and button-row code does not change. Wiring now happens with creation before the layout is built instead of after it. Since Qt connections don't depend on layout, that ordering is fine. Other TrayDialog subclasses probably carry the same block and need a look. A test should check that in each dialog the object names, the default button and the cancel button's auto-default are unchanged. It should also check that pressing Enter triggers update and not cancel.